Processor times from the context-switch records can come out below what the kernel's own clock (the one time and getrusage report) gives. A switch-in is stamped when its record is written, not when the kernel picked the thread, except on a direct hand-over between two of our threads. Every switch-in should be dated back so the shares are exact.

Today the record stream merges each processor's records in time order, and DateHandOver moves only one kind of switch-in. When a processor goes straight from one of our threads to another, the switch-in is dated back to that thread's switch-out. Any other switch-in keeps the time its record was written. The gap between the kernel's choice and the record is then counted as nobody's time, so our thread's run looks shorter. The new comparison against the kernel's clock will flag this, and it will mark the run inexact.

My plan is to rename the routine to DateSwitchIn and apply it to every switch-in. Each Processor gets a switchCostNs, which stays 0 until a hand-over shows what a switch costs on that processor. It probably comes from the fastest hand-over seen so far. Until then, switch-ins are left as they are. A switch-in must never be dated earlier than the processor's own last record, and hand-overs still keep the processor occupied from one thread to the next. The header comment and the rule in the .cpp both need updating. Tests should cover four cases: a switch-in after idle before any hand-over stays unchanged, one after a hand-over is moved back by the learned cost, the result never goes before lastNs, and hand-overs still date to the switch-out.